The strategy back-test is the last caller that still takes its search criteria as raw texts in a separate criteria struct. It therefore reads and applies them differently from the formula search, which works on the parsed candidate filter. That struct and its helpers were only ever a stopgap. The back-test should take the same parsed filter as the search, so both judge candidates identically, and the stopgap should go away.

Today `criteriaFromTexts` maps the list texts to choices and fails with `kUnknownCriteriaText` if any text is not one of its items. It then stores the numbers as strings in `SearchCriteria`, and `candidateFilter` turns those strings back into `CriteriaTexts` and runs `readCriteria` on them, returning nullopt on any fault. The back-test rebuilds its own `Thresholds` from that result and compares accuracy and the chosen longest run with `satisfies`. The header comment already says these three pieces go once the back-test takes a `CandidateFilter`. I'll delete `SearchCriteria`, `criteriaFromTexts` and `candidateFilter`, plus the `result.h` include, which they probably were the only users of. `StrategySettings` then needs its own `ball`, because the ball used to travel inside the criteria. The pass should call `CandidateFilter::meets` instead of keeping a second comparison.

On the analysis page I'll build `CriteriaTexts` and call `readCriteria` directly. Only a fault with field `List`, or an unknown run kind, should show `kUnknownCriteriaText`. A number that does not parse keeps the earlier behaviour: the run finds no candidates. So I'll assign `settings.criteria` only when a filter came back, and I need to check how the back-test treats a settings struct that has no filter. The CLI's `SearchCriteriaOptions::criteria()` and `refuseCriteriaNumbers` become dead and go too. The text-criteria test goes, and a back-test test should pin down that the filter's `meets` decides which candidates are counted.